The parameterized DeviceServer EveryInstrument tests are labeled by index, so test output and filters only show opaque numbers. A failing case does not tell you which instrument mode it was. Each instantiation should carry the mode's name (Lorvex, Ostrel, Brevane) so results read clearly and can be selected by name.

Right now INSTANTIATE_TEST_SUITE_P for EveryInstrument takes only the three sim::Mode values, with no name generator. GoogleTest therefore names the cases /0, /1 and /2. To know which instrument failed, you have to count back against the Values list. I want to pass a name generator as the fourth argument. The lambda gets the TestParamInfo and returns a string for info.param. The sibling FailedWrite suite is getting the same treatment for its Spoil values, so the two suites will stay consistent.

For the mapping I'll use a small helper, ModeName, that indexes a constexpr array of names by the enum's integer value. This assumes Lorvex, Ostrel and Brevane are 0, 1 and 2 in that order, which still needs checking against sim::Mode. The names have to be valid identifiers and unique, and these are. Since a new enumerator would index past the array, it's worth a look whenever sim::Mode grows. The check is simple: the listed test names should show the three mode names, not numbers.